Queued tracks use far more native memory than they should. Every track keeps its whole dictionary and, beside it, a separate copy of every field read from it: URL, headers, user agent, pitch algorithm, title, artist, album and so on. Queues of tens of thousands of tracks, built with "add" or "setQueue", therefore pay for most strings twice, plus the same key strings once per track. I want each track to hold roughly one copy of its data. Every observable behaviour must stay as it is today, including the update rules and originalObject().

Today a Track has two kinds of state. The construction fields url_, headers_, userAgent_ and pitchAlgorithm_ are const members set by the private constructor. The metadata fields title_, artist_, date_, desc_, genre_, duration_, artworkURL_, isLiveStream_ and album_ are filled by readMetadataLocked. On top of that, originalObject_ holds the full dictionary with updates merged in. Each string value read into a field is therefore stored at least twice. Each track also owns its own copy of every key, even though the tracks in one list almost always share the same keys.

My plan is to make the dictionary the only store. Its keys become a shared, sorted list, TrackKeys, held through a shared_ptr to const. Its values go into a vector with one entry per key. create takes an optional TrackKeysPtr*. When the incoming dictionary has exactly the keys of the offered list (same size, equal in order), the track reuses that list. When it does not, the track builds a new list and hands it back, so the next track can share it. The caller that builds many tracks in a loop, probably the module's add and setQueue paths, needs a look so it threads one pointer through the loop.

I considered two simpler routes. I could drop originalObject_ and keep the typed fields, or keep only the dictionary and re-derive every field on each read. The first loses originalObject(). The second breaks the update rules. Title and artist replace only when given as strings. An update with false or a number leaves the old title in place while the dictionary now holds the non-string. setTitle also gives a title the dictionary never had. So I keep a bitmask, fields_, that says which metadata fields currently equal their key's value. Whatever the dictionary no longer holds goes into a lazily allocated Kept struct. That covers title and artist when their bit is clear, and the unused artwork pointer. In the common case a track carries no Kept at all.

Construction keys need the same care. url, headers, userAgent and pitchAlgorithm are fixed when the track is made, but updateMetadata merges into the dictionary and can overwrite them. Before the merge I save the old value into Kept's construction dictionary, using null for a key the track was made without, and constructionValueLocked reads from there first. I also store isLocal_ from the MediaURL at construction, so that answer is always at hand. An update that adds keys the shared list lacks must never touch the shared list, since it is const and other tracks use it. mergeLocked gives that track a private list instead.

Because the fields now live behind the mutex and are computed on demand, url(), headers(), userAgent() and pitchAlgorithm() have to return by value instead of by const reference. Callers that held those references need checking. The constructor becomes public behind a Private tag so that make_shared can allocate the object and its control block together.

Tests should pin down several things. Tracks made with the same keys share keys(). A track with different keys gets a new list, and that list is what the pointer offers next. An update bringing new keys changes only that track's originalObject(), and its siblings' title and dictionary stay intact. A non-string album clears album(). Non-string updates to artist or title keep the previous text, and so does setTitle followed by such an update. Later string updates take effect. setArtist(nullopt) clears artist() while originalObject() still reports the dictionary's "Bo". The existing asset-option and update-rule tests should keep passing unchanged.